When the application gets SIGTERM, SIGINT or SIGHUP, for example when a session logs out or the user presses Ctrl+C in a terminal, it does not shut down cleanly. The database engine installs its own signal handlers, and these can keep the process alive. Such signals should end the program through the normal shutdown path, so that registered clean-ups like detaching the database still run.

The process-end module already provides a shutdown path. processEnd runs the clean-ups registered with atProcessEnd and then exits, but nothing links termination signals to it. Once the database engine is loaded, its handlers replace the default ones, and SIGTERM, SIGINT and SIGHUP no longer end the process at all. I can't call processEnd from inside a signal handler because it is not async-signal-safe. So I'll use the self-pipe approach. A pipe2 created with O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte to it. A QSocketNotifier parented to the QCoreApplication watches the read end and calls processEnd(0) on the event loop. The handlers are installed with sigaction and SA_RESTART, so other system calls are not broken.

The pipe is created only once. A second call only reinstalls the handlers, which lets it be called again after something overrides them. If pipe2 fails, the function gives up quietly. The call has to come after the engine loads, so in run it goes after the dtmRemoto and dtmSistema globals are built. A test should send SIGTERM and check that the registered clean-ups run and the exit code is 0.